Today the Windows settings reader reads whatever lies at the settings path to the end, however large. That holds for long paths, which it reads itself, and the system profile reader, used for ordinary paths, has no cap either. A huge or ever-growing file, a device, or an empty path can make the tool hold far too much in memory or act oddly. The wanted outcome is that only a regular file on disk within the shared one-mebibyte settings limit is read. Everything else answers as a missing file, on both reading routes, matching the POSIX reader's behaviour.

For long paths, ReadLongPathFile opens the file with CreateFileW and appends 64 KiB chunks to a string until ReadFile returns nothing. It never asks what kind of handle it got or how big the file is, so a non-disk handle or a file that keeps growing is taken in whole. Shorter paths go straight to GetPrivateProfileStringA or GetPrivateProfileIntA with no checks of ours at all. The header now promises that only a regular file of at most kMaxProfileFileSize bytes is read, and that anything else, an empty path included, acts as a missing file. The Windows side has to keep that promise on both routes.

In our own reader I make the result an optional that starts empty. It becomes a string only when GetFileType reports FILE_TYPE_DISK and GetFileSizeEx gives a size within the limit. While reading, I drop the contents and stop as soon as they pass the limit, because the file may have grown since its size was taken. The caller already treats no value as a missing file, so ReadLongPathValue and its default handling stay as they are.

For the system route I don't switch every path over to our own parser. Handing ordinary paths to the system reader keeps its classic semantics exactly as existing settings files expect. Instead I check first. An empty path returns the default at once, since the system reader would probably resolve it somewhere we don't mean. A small helper reads the size with GetFileAttributesExA and reports whether it is over the limit. If that call fails, the helper says "not too large" and leaves the system reader to report a missing file as it already does. On a refusal, ReadProfileString returns the default cut to kMaxProfileValueLength, matching the long-path branch, and ReadProfileInt returns the default cast as before. The limit constant itself comes from the shared header, so both platforms agree on the bound.

A test should pin the boundary exactly: a file of exactly the limit is read, and one byte over gives the default. Both ReadProfileString and ReadProfileInt need this, on a short path and on one long enough to take our own reader. An empty path must yield the default too. The new POSIX test covers FIFOs and device links. Whether a Windows counterpart for folders and devices exists, or is needed, still needs a look.